The history graph reads its input, gain-reduction and output traces from three separate FIFOs one after another. Points pushed by the audio thread between those reads can leave one trace ahead of the others, so the traces drift out of alignment. Each read should stop at the same point, and anything newer should wait for the next read.

Today readIntoRing takes everything ready in the FIFO. If more is ready than dest.size(), it skips the excess and copies the newest dest.size() samples into the ring from start. Because it always drains to whatever is ready at that moment, the three calls in HistoryGraph::addSegment can each end at a different sample when the writer pushes between them. To fix this I give readIntoRing a maxCount parameter that defaults to the int maximum, so existing callers keep their behaviour. The reader takes only the oldest maxCount ready samples. If that is still more than the ring holds, it skips the oldest and keeps the newest size. Anything beyond maxCount stays in the FIFO.

A maxCount of zero or less returns 0 and leaves the FIFO alone. HistoryGraph computes the minimum of the three getNumReady values and passes it to all three reads, so they finish at the same point. The test should pin down three things. A bounded read returns the oldest samples and leaves the rest in the FIFO. A bounded read into a smaller ring keeps the newest of the bounded block and skips only within it. A zero bound reads nothing and removes nothing.